When the shortcut list changes (a row inserted, removed, moved or edited), the registry key should be brought from the old list to the new one by writing only the alias/path pairs that actually differ. An unchanged list should not open the key at all. If a write is refused part way through, the key must never lose a row the list keeps; a row showing up twice is acceptable, a row vanishing is not. This keeps registry traffic small and makes a failed save recoverable instead of silently dropping folders.

The store can already write a range of rows with WriteItemRange, which writes alias then path for each index in order from one list. I am giving the store a RewriteRows(keyPath, from, to) that takes both the old and the new list, and a DifferingPairs helper to find the span of indices whose pairs differ. The key point is not only which pairs get written but the order they are written in. I want a test that pins both down across the typical edits.

Rewriting every row from the front is the obvious choice the existing code suggests, and it is wrong twice over. It writes far more than needed, and on an insertion at the front it overwrites index 1 with the old row 0 before old row 1 has been copied anywhere. A refusal at that moment loses old row 1. So when the list grows, the differing pairs have to be written from the end backwards, and each old row gets shifted up before its slot is reused. When the list shrinks or keeps its length, writing runs front to back. Only after that do the surplus pairs at the end get deleted, so a failure never removes a row before its copy exists.

The span itself needs care. The common prefix is skipped in every case. Equal rows at the tail can only be skipped when the list does not grow, because only then can a row keep its index. So abcab to abxab writes just index 2, and an exchange in abcd writes only the two swapped pairs. When the list grows, everything from the first difference to the new end gets written. An unchanged list returns early without opening the key, and the test checks that by counting "open+create" entries in the log: zero with no changes, exactly one otherwise. ExpectEveryOpenedKeyClosed covers the failure paths too, since the write that throws must still leave the key closed.

For the table I want compact cases. A small Letters helper turns a text like "abc" into rows whose alias is the letter and whose path is its uppercase form. That needs tk::AsciiUpper, so the test file has to include the toolkit text header. Each case gives the old list, the new list, an optional value whose write is refused, the expected writes and deletions in order (rendered like "N0=a" and "-N2" from the fixture's Changes log), and the list the key holds afterwards, read back with LoadItems.

The failure cases are the heart of it. If the insertion in front of abc is refused at N1, the key should read abbc. If it is refused at N0, it should read aabc. In both, every old row is still present and only a duplicate appears. If the removal of a is refused at N1, the key reads bbc: it keeps b and c, and the trailing pair is not yet deleted. Setting failWrite per case and clearing it at the end keeps the other tests unaffected.

Other callers, such as the editor's save path and probably the new command line's add and delete, should eventually go through this. That wiring still needs a look, but the test belongs with the store and does not depend on it.